Windows that call EnableToolTips on their child controls get no tips at present. The call only returns its argument and does nothing, so a dialog or view that answers TTN_NEEDTEXT in its message map is never asked for tip text, and that code path cannot be exercised under the simulated window system. EnableToolTips should really turn tips for child controls on and off. A handler that is mapped by the control's id should receive the request when the pointer rests on the control. Ported code also wants an overridable OnNcCreate with an ON_WM_NCCREATE map entry, and an OnHelp that does nothing.

EnableToolTips in the CWnd class is a stub that returns `enable`, and nothing in the window layer knows that a window wants tips for its children. I am giving each simulated window a tooltips flag, which `zev_enable_tooltips` sets. EnableToolTips forwards to it with `enable != FALSE` and returns TRUE. A driver routine then sends TTN_NEEDTEXTA, and TTN_NEEDTEXTW if the 8-bit reply is empty, to the parent of the control under a resting pointer. It does this only when the parent has tips enabled. As with a real TTF_IDISHWND tool, the notification names the control by its handle in `idFrom`.

That raises a dispatch problem. Message-map entries for TTN_NEEDTEXT are keyed by control id, but `idFrom` holds an HWND. So in OnNotify, for those two codes, I convert the handle to an id with GetDlgCtrlID when it is a live window, and leave every other notification alone. The driver also sends the header with `hwndFrom` set to null. The current guard in OnWndMsg rejects that case, so it should probably only check that `lp` is non-null. CToolTipCtrl tools registered by handle should also be attached to the parent window, as Windows expects. I'll put that in a small helper used by AddTool, UpdateTipText and DelTool.

The ON_WM_NCCREATE entry follows the same pattern as ON_WM_CREATE: it stores the handler's result and returns TRUE. The default handlers, OnNcCreate returning BOOL(Default()) and OnHelp doing nothing, keep ported code compiling. Tests should check three things. First, a handler mapped by the control's id receives the tip request. Second, text given in szText or lpszText is used, and an empty 8-bit reply falls through to the wide request. Third, EnableToolTips(FALSE) stops the requests, and windows that never enable tips are not asked.